Changing a top-level window's extended style after it is created only takes effect at once for the topmost flag. Toggling no-activate, click-through (transparent) or tool-window on a live window does nothing until it is recreated. These styles should apply immediately, as topmost already does.

Today SetExStyle records the old style, and for a top-level window (top_ is set) it compares old with exStyle_. It pushes only WS_EX_TOPMOST to the backend through SetTopmost on the surface. Leaving layered mode is also handled, by clearing the layered state and resetting the bounds. Every other flag the window system understands is only stored. So WS_EX_NOACTIVATE, WS_EX_TRANSPARENT and WS_EX_TOOLWINDOW only reach the surface when it is created, and changing them later has no visible effect.

I will compute the changed bits once, fetch the surface id once, and apply each flag the same way topmost is applied. Each flag goes to a backend setter only when its bit actually flipped, so nothing is sent twice. The backend needs SetNoActivate, SetClickThrough and SetAuxiliary on every implementation, so those still need a look. Child controls without top_ stay untouched. A test should toggle each flag on a shown window and check the backend receives exactly one call with the right value, and no call when the bit is unchanged.